Two commands can harm the user's own files without warning. Copying a web into an existing folder overwrites any files there with the same names, and it only asks when the project file itself already exists. Naming a folder as the destination is also misread: the web lands in that folder's parent. Deleting a web "with folder" when the web's folder is a symbolic link is not handled properly, and the message is a generic one. Copy should ask before replacing anything and should put the web inside a named folder. Delete should clear only the web's own files, remove the link and say plainly what stayed.

Right now `Copy` turns the destination into an absolute path and treats it as the project file's name. When the user names an existing folder such as `mine`, the project file becomes `mine` in the parent, and the captured files go beside it. The only question it asks is "exists: replace it?", about that one target. `WebFileCopy` writes each file with `WriteFile` and never checks the destination first, so a user's `photo.gif` there is silently overwritten. It could also be left cut short if the write fails partway. On delete, `DeleteWeb` with `remove_folder` calls `RemoveFolder` on `web.Path` even when that path is a link. The CLI then adds a fixed note, "it holds other folders or files that are not the web's", whatever the real cause was.

For copy, I resolve the target first. A destination ending in '/' or naming a directory gets the web's project file name appended. Then `TWEB` lists every file it would write over in the destination folder: captured record files, the bad-link page and the not-found page. A file counts if it exists there or is a symbolic link there. A copy into the web's own folder has no clashes. If the list isn't empty, the question becomes "N file(s) of <folder> would be replaced (...)". It names at most five files and is asked even for a plain copy, so `--yes` is needed. Files are written with `ReplaceFile`, so an existing file is replaced whole. I'd rather ask once up front than have the per-file copy fail or prompt file by file.

For delete, I check `IsSymbolicLink(web.Path)` before the ordinary folder removal. Through the link I delete only the reserved files and the project file, which holds the password. Then I count what remains, remove the link itself, and report the link, the real folder and that count in `Error`. The general reason moves into the ordinary branch's own message. The CLI then prints `Error` as it is and lists each `NotDeleted` entry under it.

The test pins down several things. With stdin from /dev/null the copy is refused with status 1, the clash message appears, and the user's file keeps "the user's own". With `--yes`, `Local.Web` lands in `mine` and not in its parent. The symlinked delete exits 1 and says "is a symbolic link". Afterwards the link and `real/Local.Web` are gone, and `photo.gif` is cleaned away, while `notes.txt` survives.